The data-driven test for choosing a chrome theme checks only two facts about the resulting palette: whether it is light and the hex name of its text colour. Those two expected values are hand-written in each row, so they are duplicated knowledge that can drift from the real themes. The check also misses every other colour the palette carries. I want the test to confirm that after a theme is chosen, the whole palette is exactly the one the chosen theme defines, with no separately maintained expected colours.

Right now themeChoosesThePalette fetches a bool "light" and a QColor "text" per row. It compares chrome.palette().isLight and the text colour's name against those values. The rows carry two hard-coded colours built with QColor::fromRgbF, one dark and one bright, and assign each theme one of them. That repeats the theme definitions inside the test and checks only a small slice of the palette. A theme whose background or accent colours went wrong would still pass.

The row data already gives the expected theme id, including the fallback to "midnight" for an unknown id or a non-theme variant. So I can build the expected palette from that id the same way the app does: ChromePalette(ChromeColors::of(ChromeThemes::named(id))). Then I compare it whole against chrome.palette(). That lets me drop both extra columns and the two colour constants. The test already relies on ChromePalette having equality, since it compares the "palette" property to chrome.palette(). I considered keeping a few spot-checked fields, but they would still be duplicated data and still partial.

The risk is that the test becomes partly circular, because it uses the same mapping code it exercises. What it still pins down is that setTheme resolves to the right theme id, that exactly one themeChanged fires, and that no second one fires on a repeat set. It also pins down that the stored palette matches the resolved theme and that the property exposes it. The fallback rows are the important edge cases: their expected palette is midnight's. Checking that each theme's colours are individually right belongs in tests of the themes themselves.